Reading a scanner's PDF is slow. Each page of such a file is one 300-dpi image of a filled form. The existing PDF benchmark does not use pages like that, so nobody measures this cost. It matters because the real input is batches of hundreds of scanned pages. The reader should get through those pages noticeably faster without reading worse. Reading worse here means answers that come back wrong without being flagged, or pages that are refused. There should also be a benchmark that reproduces this kind of file, reports time per page, and counts wrong unflagged answers.

Today the page source renders every PDF page at kPdfDotsPerInch, which is 300. It asks Qt PDF for Grayscale with text and path aliasing. The comment there says grey and unsmoothed is a sixth faster and changes nothing at 300 dpi. That was probably judged on vector-drawn pages. A scanner's PDF is different: every page is a large embedded raster. Rasterising and greying that image is likely where the time goes. I can't tune this honestly without a benchmark that builds such a file.

So first I'll add FormReadScannedPdf next to FormReadPdf. It makes 20 scan-style sheets from corpus().randomPlan with Capture::Scan and keeps each sheet's truth answers. It writes them in turn into a QPdfWriter at 300 dpi, A4, with no margins. Each image is scaled to the viewport with its aspect ratio kept. The page count comes from the argument, 20 or 500, cycling through the 20 sheets, so the truth for page i is truths[i % 20]. One iteration calls readFormFiles and records the progress callback's last done value. It then counts pages that were not refused, and counts answers that are neither '?' nor equal to the truth. The test must fail if the pages told or the pages read fall short of the page count, because a faster render that refuses pages is not a win. It reports answers_wrong_unflagged and ms_per_page. I run it single-threaded via cv::setNumThreads(1) so timings are comparable.

Then the render itself. I could keep 300 dpi and only change flags, but the resolution is the larger lever. The marks give the margin: at 200 dpi a bubble's inner disc is still 11 pixels across the radius and a QR module is 6. That is enough for the reader, and the page image draws almost twice as fast. I'll set kPdfDotsPerInch to 200. I'll update the header comment to say 200 dpi and the pdfPixels comment to name the constant rather than a number. I'll also drop the Grayscale flag and add ImageAliased. The renderer's own grey costs about a third more on a scanned image than converting afterwards through greyOnWhite. ImageAliased should skip smoothing the embedded image, just as the other aliasing flags skip it for text and paths.

Edge cases: pdfPixels still shrinks pages that would pass kMaxSheetPixels, and at 200 dpi that happens less often. The colour output has to go through the grey conversion; I still need to check that the call path does so rather than assuming a grey image. The benchmark's accuracy counter is what pins the trade. Wrong unflagged answers should stay where they were at 300 dpi, and every page must still be read.